The test sources no longer follow the project's formatting rules. Several test files use a different continuation indent, break long boolean expressions after the operator instead of before it, write templates as `template <class …>`, leave includes out of order, and pack map initializers and macro arguments onto long lines. Running the formatter on these files produces a large unrelated diff, which hides real changes in review and makes any format check fail. Bring the test files in line with the configured style so the formatter leaves them untouched, without changing what any test checks.

The file holds a parameterized gtest suite, `Damage`. It runs every reply parser from `RemoteConfigData::replyRows` against a cache. It checks that each changed field belongs to a block listed for that command in `kWrites`. When a reply is refused, it also checks that the only changes are the ones `clearedByRefusal` permits. The logic is sound. The problem is layout. The `kWrites` entries sit at a four-space indent. `clearedByRefusal` ends its lines with `&&`, so its conditions continue on the next line after the operator. The two `EXPECT_TRUE` calls in the helper put their whole streamed message on one very long line. The `gates` map in `MissingGates` packs several entries per line. `INSTANTIATE_TEST_SUITE_P` puts its first three arguments on one line. The formatter rewrites all of these, so any pass over the file produces churn.

The cause is that these files were written to an older or hand-applied style that disagrees with the project's formatter settings. Judging from what the formatter produces, the settings probably call for an eight-column continuation indent, line breaks before binary operators and before `=` in long declarations, and one argument per line once a call no longer fits. The other test files show the same drift. They have string-constant declarations that break after `=`, a `template <…>` space, unsorted `<functional>`/`<cstring>` includes, a stray blank line after `Q_OBJECT`, and one-line function bodies such as `ev()`. So the fix has to cover the test tree, not only this file.

I could hand-edit a few lines, exclude the tests from formatting, or loosen the configuration to accept the current layout. Hand edits would drift again on the next formatter run. Exclusion or looser settings would leave the tests with a style different from the rest of the code. The better route is to run the configured formatter over the affected test sources and accept its output as it is. Then the files stay stable under any later run.

The main risk is a formatting pass that changes meaning, so I will check the spots where that could happen. In `clearedByRefusal`, the `_capsd`/`_ldc` alternatives must stay grouped in parentheses under the `videoCode.` prefix test. The `1026` branch must keep both its `networkStatus.` prefix test and its `_CLOUD` exclusion. The `kWrites` and `gates` maps must keep exactly the same keys and value sets. The lambda passed to `ValuesIn` must still build the vector from `rows` and `count`, and the name generator must stay as it is. In the other files, the raw-string simulator configurations and the XML fixture strings need a look to confirm that only the leading indentation of the C++ source moved. The formatter does not touch raw-string contents, but the strings should still compare equal. The include reorder should also be harmless, since neither header depends on the other.

Nothing else needs to change. The production sources are outside this task, and the build configuration lists the same files. If the project has a format-check target or CI step, these files should now pass it, which is the point of the work.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with the same instantiations, the same parameter names and the same skip in `MissingGates` for commands without gate attributes. The practical check is idempotence: running the formatter again over the touched files should produce no further edits. I will also compare the test names the binaries list before and after, to make sure the parameterized suite still generates the same cases.